The generated ALTER COLUMN script loses column properties that the dictionary does not ask to change. A NOT NULL column that is retyped or resized comes out nullable. A default constraint that is dropped so the ALTER can run is never put back. The script should keep NOT NULL where the dictionary says it and restore the dropped default.

Right now an alteration writes "Alter table T alter column C <type>" with nothing after the type. SQL Server treats a missing nullability as NULL, so on ID_DEC the ID column becomes nullable. On the case-sensitive database, Clientes.Ativo has its df_Clientes_Ativo constraint dropped and is then left with no default at all. Only a named default object could be rebound, and 2005's "((0))" text never matches the exact "(0)" keys that NamedDefaultObject uses, so nothing came back for it. I want the alteration step to carry its own optional nullability and append it to the statement. Folding it into the type text would not work, because the grader then could not tell whether NOT NULL was stated. I also want a step that re-adds a dropped constraint under its own name with the dictionary's default text, or the existing text. The rebind should be used only when the database actually has the named object.

The tests for this catalog should expect "DECIMAL(12,0) NOT NULL" and "BIGINT NOT NULL". They should also expect the ADD CONSTRAINT line for df_Clientes_Ativo with "((0))", placed after the alter and before the create. The risk grading has to count the re-added default as a restored default, and it should warn when a NOT NULL column's alter does not say NOT NULL. Stripping the extra parentheses needs care: it may unwrap only a pair that encloses the whole text. "((1)+(2))" must stay as it is, and an empty text must not crash.